Every frame, a wrapped paragraph of text gets shaped twice: once to measure it for layout, and again when the Cairo scene draws it. Shaping long paragraphs, especially bidi, CJK or emoji text, is costly. Measuring during a paint should reuse the shaping the scene does for drawing, with sizes exactly as before.

Right now PangoTextRenderer::measure_weighted looks the key up in measured_. On a miss it builds a fresh layout in its own context_ with make_layout and stores the metrics. When the frame is drawn, the CairoScene shapes the same run again in its own ShapedLayouts. The renderer has no way of knowing which scene it is feeding, so I will give TextRenderer a virtual hook, paint_on. Its base version does nothing. The frame loop calls it with the scene before begin_frame and with nullptr after end_frame. The Pango renderer dynamic_casts the scene to CairoScene and keeps a pointer to the scene's shaped_layouts(), which CairoScene now has to expose.

I only route wrapped paragraphs through the scene's layouts. Those are the costly ones, and the comment names only them. Short labels still use the renderer's own context. This rests on both contexts shaping alike, and it must hold at every device scale and text scale. Clearing the pointer after the paint matters because the scene must not be filled with measurements made outside a frame. The test should check four things: metrics equal a standalone renderer's across scales, wrap widths and mixed scripts; the scene's text_bytes grows on the measure; drawing does not grow it again; and nothing is added after paint_on(nullptr).